The Open and Save file dialogs are kept alive for the whole life of the main window once first used. State from one use, such as a typed file name or a completer's list, can show up the next time. Each time a file is asked for, the dialog should start fresh.

Today TWidgetPrompt creates its Open and Save QFileDialog lazily through OpenDialog() and SaveDialog() and keeps them in open_ and save_ as children of the owner. Run() reuses them. It clears the selection with selectFile(QString()), but other state may stay, such as what the user typed or a completer's cached entries. That carries over between operations. I could try to reset more fields on each call, but I can't be sure I've caught everything. Making one dialog per call is simpler. I'll drop the cached members and the public accessors. Run will take a save flag and call MakeFileDialog for "Open" or "Save". Only the save path gets the overwrite prompt, through DontConfirmOverwrite set to false.

The dialog has to be destroyed on every return path, so a qScopeGuard will delete it. The owner might be destroyed while exec() is still running, which would also delete the dialog. So I'll hold it in a QPointer and treat a null pointer after exec() as a cancel. Deleting a null pointer in the guard does nothing.

Any callers of OpenDialog() or SaveDialog(), such as tests or the screenshot tool, probably need a look. A test should check that a second Open does not show the first one's typed name. It should also check that no "Open" or "Save" child is left after the dialog is answered.